Sending an HTTP request currently means calling one of two overloads with long positional argument lists: host, port, verb, path, version string, content type, body, timeout and agent. These are easy to misorder and duplicate URL construction. Callers such as the API form poster should describe a request in one structured value instead.

Right now PostApiForm passes host, port, "POST", the path, "HTTP/1.1", the two form texts, the timeout and ApiAgent() to the host/port overload of SendRequest. That overload only builds an http QUrl and forwards to the URL overload, which hands everything but the verb and body to BuildRequest. The version string does just one thing: it turns on Http2AllowedAttribute when it does not start with "HTTP/1". Only HTTP/1.x is spoken, so I am dropping it and always setting that attribute to false. Adding more overloads would only make the parameter lists longer, so I am collapsing both into one SendRequest that takes a spec carrying the URL, content type, body, agent, timeout and headers, plus the callback.

PostApiForm now fills in the URL itself. FormText1 becomes the content type and FormText2 the body. No verb is set at this call site, so I still need to confirm the spec sends POST here. Every other caller of the old overloads has to migrate as well. A test should check that a form post targets http://host:port/path, sends the expected content type, body, user agent and transfer timeout, and keeps HTTP/2 off. It should also check that an empty content type leaves the Content-Type header unset.